When a name or address value holds an encoded line break ("=0D" or "=0A"), the first conversion turns it into a real line break in the text. Saving that output again then changes the number of lines, and the corpus test quietly accepts this for any such input. A second round should only decode leftover "=" plus two hex digits and never add or lose lines, and the test should hold every corpus file to that.

Right now `expectSecondRoundOnlyDecodes` takes the original input along with both outputs. It returns early if they are equal and splits both into lines. When the line counts differ, it only checks, through `containsIgnoringCase`, that the input holds "=0D" or "=0A" in either case, and then returns. That skips the per-line check that each changed line held a hex escape. So any file with an encoded line break can change its line structure between rounds, which is exactly the corruption the test exists to catch. The cause is on the conversion side: the decoded break lands in the text and splits a line. I take it the converter is being changed elsewhere so it no longer emits raw breaks there. That code still needs a look to confirm it covers both CR and LF, in either hex case.

With that fixed, I drop the exemption entirely rather than narrowing it, because any tolerance for a changed line count would still hide a real split. The helper loses its `input` parameter, `containsIgnoringCase` goes if nothing else uses it, and the one call site passes only `output` and `get(second)`. The size check becomes `ASSERT_EQ`, not `EXPECT_EQ`, because the loop runs over `a.size()` and indexes `b[i]`, so it must not run when the sizes differ. The comment changes to say lines are never added or lost. Ideally a corpus file with an encoded line break inside a name value shows up as keeping its line count.